The OBJ reader currently knows things that belong to the program around it. It holds the window's memory reserves, measured for a GL driver. When no memory room is given it asks the system itself, and it always advises huge pages for its arrays. A reader used by tests, benchmarks and the differential loader should only read. The program's window reserves, its question to the system and its page advice should come from the program. Then the reader can be used and tested with plain or no memory limits, without carrying the window's figures.

Right now `ObjReader::arraysFit` falls back to `availableMemoryRoom()` whenever `settings.memoryRoom` is unset. It checks both kinds of room against `windowResidentReserveBytes` and `windowAddressSpaceReserveBytes`, which are static members of `ObjReader`. `allocateArray` calls `adviseHugePages` whenever the `adviseHugePages` flag is true, and that flag defaults to true. So every caller of a default-constructed `Settings` gets a system query, the window's reserves and the madvise call. For the window reserves that is the cause of the coupling: the reader includes the memory and huge-page headers only to serve the program.

I want each of these to become something the caller supplies. The memory room becomes a callable, asked once the file is counted and before allocation, so the question is put at the moment it matters. If the callable is absent, no check is made and only a failed allocation refuses. The two reserves become plain numbers in `Settings`, defaulting to zero. The huge-page flag becomes an optional per-array callback. I prefer this to keeping `std::optional<MemoryRoom>` with a system fallback, because that fallback is exactly the dependency I am removing. The program side, probably `Object`, then owns the reserve constants and builds settings that wire in the system query and the huge-page advice. `AvailableMemory.h` moves under `platform/`.

Tests have to follow. This test takes its reserve figures from `Object` and starts from the program's settings, so it still checks the real reserves. Then it swaps in a lambda returning each fixed room. The loader differential test sets its own small reserves and passes them explicitly. What must still hold is this: one byte short in either kind is refused, an exact fit loads, and an unknown kind counts as no bound.